The database class exposes two parallel ways to get a value's stored form and to read one back. One pair returns a plain QVariant and quietly sends any failure to the error channel. The other pair returns a result that carries the failure as its status. Callers cannot tell which pair to use, and the plain pair lets a refused type or undecodable bytes pass as an invalid variant. The wanted outcome is one API, under the familiar names encodeValue and decodeValue, that always returns the failure to the caller.

Today encodeValue and decodeValue are thin wrappers. Each calls encoded or decoded and passes the result through zeltoReport with an invalid QVariant as the fallback. That puts any failure into the error channel and hands the caller an invalid variant. encoded handles the EncodedValue type and otherwise builds bytes. decoded checks whether the value is a string in one of dateTimeColumns() and then defers to decodeStored. Inside the file, setting, settings and data already use decoded, and bind and row elsewhere use encoded or decoded. The only caller of the reporting wrapper I find here is readData, which keeps a plain-QVariant signature.

I could keep both pairs and just document them better. Two names for one job is the real problem, though. I would rather the public names carry the result-returning behaviour, so that a failure has to be dealt with where it happens. So I remove the wrappers and rename encoded and decoded to encodeValue and decodeValue, returning ZeltoResult<QVariant>. The header comments should say what each one does. encodeValue refuses a type that has no stored form. decodeValue reads SQL NULL back as a null int, and bytes that do not decode are a storage failure.

readData stays a reporting function, so it calls zeltoReport on decodeValue itself, with the same invalid-variant fallback as before. bind and row switch to the new names. Every other caller of the old plain-QVariant encodeValue and decodeValue in the project probably needs a look, because those calls now get a result back rather than a variant and will no longer build unchanged. A test should check four things. encodeValue on an unsupported type returns a failing status. decodeValue on bad bytes fails. A datetime column string still decodes through decodeStored. readData still yields an invalid variant on failure.